Two batches can write into the same output folder at the same time. When they do, one row's files can come from different runs, and one batch can clear out what the other is still staging. Only one batch should write into a given folder at a time. A second batch should stop with a usage error that names the folder, and the holder's process when it is known.

Today makeOutFolder creates the folder with mkpath. It then deletes any leftover hidden ".tessaline-??????" staging folders, on the assumption that ended batches left them, and makes a new staging folder. Nothing stops a concurrent batch. A second run can therefore delete the first run's live staging folder, and the two runs can interleave the formats written for one row. I'll add a WriterLock member, m_outLock, held for the whole run, and a lockOutFolder helper. The helper returns an empty string when the lock is taken, or is already held. Otherwise it returns the sentence to print, with the holder's pid when holder() is positive. I return a sentence rather than throwing inside the helper, because run() also calls it early: when the folder already exists, run() locks it before the offices start and prints the message itself with ExitUsage. That way a busy folder fails fast. run() also catches a Failure, which WriterLock probably throws when it cannot create its lock file; I still need to check that.

For a folder created later, makeOutFolder takes the lock right after mkpath and before the leftover sweep, and throws Refusal{ExitUsage, ...}. The guard on m_outLock keeps a second call from locking twice. Tests should cover three things. Two batches on one folder: the second exits with ExitUsage and its message names the folder. A lock taken in run() is reused by makeOutFolder. A stale staging folder is still swept once the lock is held.